The rule for whether a dancer keyword picked one of the fifteen mappings, meaning `dancer_mode` is from 1 to 15, is written out by hand in three places in callmorph. They are the text rewriter, the line loop's setup and the choice of operation. If the valid range ever changes, or one copy is edited and the others are not, the tool could rewrite text under one rule while choosing its operation under another. The test should live in one place, and callmorph's behaviour should stay exactly as it is today.

Right now `rewrite_text` computes its working mode by testing `settings.dancer_mode >= 1 && settings.dancer_mode <= 15` inline. The `LineLoop` constructor repeats the same comparison to decide `rewrites_`, which feeds its count of operations. `choose_operation` repeats it a third time to decide between `Operation::line_loop` and `Operation::usage`. All three copies agree today, but nothing keeps them in step. A value outside the range, such as 0 for a non-dancer keyword or anything past 15, must be rejected the same way everywhere. Otherwise the loop could be chosen without a rewrite happening, or the reverse.

I will put a small predicate, `has_dancer_mode`, in the anonymous namespace near the top, before `Keyword`. It takes the `Settings` and returns the same inclusive test, and all three sites will call it. I considered storing a normalized mode in `Settings` when it is parsed. That would change how the field is filled in, and other code may read `dancer_mode` directly, which I would need to check first. A pure helper changes nothing at the call sites. `rewrite_text` still maps an out-of-range mode to 0, and the other conditions around each call, the lower, join, rmpic and switchhs flags, stay as they are.

Tests should pin down the boundaries. Modes 1 and 15 count as dancer modes. Modes 0 and 16 do not, so with no other flag set they lead to `Operation::usage`, and with mode 1 alone they select `line_loop`. The existing rewriting tests should pass without changes.